The tool's starting state (variables, functions, units) goes on its command line whenever it is small, and every user of the machine can read that. The state should always reach the tool where only this user can read it. If it cannot be delivered that way, the tool should not start, and the error should say why.

Today `launchArgument` turns the symbols into XML and returns that text as a program argument whenever it stays under `kMaxArgumentBytes` (100 KiB). Only larger states go as binary into a file in a `QTemporaryDir` that `mSeedFolder` keeps. So an ordinary document's variables, function bodies and units show up in the tool's command line. I mean to drop the command-line path entirely and write every state to a file; the arguments then carry only paths. Binary is already what the tool reads fastest, so the XML writer is no longer needed here. `start` gains real failure cases, so the replacement of `launchArgument` returns a bool plus a reason, and `start` has to stop when it fails.

The folder must be a real directory owned by us with no group or other permission, checked with `lstat` so a link doesn't count. `XDG_RUNTIME_DIR` comes first when it is absolute and passes that check, because it is ours and in memory. After that comes `QDir::tempPath()`, or `TMPDIR` as given when Qt returns nothing, so the error names it. If a kept folder has vanished or changed, something like a temp cleaner may have acted. I must not auto-remove what now sits at that path. Writes go through `QSaveFile`. Tests should run a real CalcTool with a secret variable, function and unit, and check that the secret is absent from its command line. They should also check that it still evaluates correctly, that the files and folder are ours alone, and that the runtime folder is used when set.